A file-dialog preset that a window's page sets is bound too tightly to one document. It is dropped as soon as the window's document changes. A page's file input only gets it when the very same document that set it opens the chooser. So a page of the window's own trusted origin can't set the preset and then navigate, or let one of its same-origin frames open the chooser. The preset should serve every file dialog that a document of the window's trusted origin opens, across navigations. Choosers opened by documents of other origins, or by opaque sandboxed documents, should not get it.

Today `OnProcessMessageReceived` accepts a preset only when the origin sent in argument 2 equals `handler_->trustedOrigin()`. It also stores argument 3 as `fileDialogStateDocument_`. `OnFileDialog` then continues the callback with the stored paths only under these conditions: the browser matches, the dialog is not a download destination, and either the chooser's opener document equals that stored document or the dialog is not a page file chooser at all. `DocumentChanged` clears the preset whenever the browser's document changes. The preset's lifetime and reach are therefore tied to one document instance, while the check that admits it is by origin. That mismatch is what breaks same-origin navigations and frames.

I want the admission check and the use check to ask the same question: is the document asking of the trusted origin? In `OnFileDialog` I stop comparing document ids. For a page file chooser the asking origin is the chooser's own document origin, from `CefEngineFileChooserOrigin`. For the window's own commands, such as openFile, it is the top document's origin, through `handler_->topDocumentTrustOrigin(browser)`, since only the top and frames of its origin send those. Both paths go through `handler_->isTrustedOrigin`, and the preset message uses the same call. That keeps one definition of "trusted" instead of two string comparisons against `trustedOrigin()`. Download destination dialogs stay excluded, and the browser id must still match.

Opaque origins need care. A sandboxed iframe reports "null", and so does a data: top page. The host's "null" trust only makes sense for its data: page. So when a chooser's origin is "null" but the top's is not, I rewrite it to "null (sandboxed)", which can never be trusted. If the top is itself "null", the chooser keeps "null" and is judged like the top. Without `handler_` nothing is trusted.

Once the preset is no longer per document, `DocumentChanged` has no job. I drop it, along with `fileDialogStateDocument_`, and its declaration and caller need updating. The renderer may still send the document id as argument 3. I no longer read it, and I should check whether the sender can stop sending it. `ClientHandler` has to provide `isTrustedOrigin` and `topDocumentTrustOrigin`. The latter probably rests on the engine's reported top origin. The file-input origin also has to reach the engine layer next to the document id.

A test should cover these cases. A preset set by a trusted page still applies after a same-origin navigation, and it applies to a same-origin frame's file input. A cross-origin frame's chooser gets the normal dialog. A sandboxed "null" frame under a non-null top is not served, while a chooser on a data: top page is. openFile uses the preset when the top is trusted. A preset message from another origin is ignored. Download destination dialogs never take the preset.